Several source and test files no longer match the project's formatting style. Some lines run well past the agreed width, long calls and argument lists are wrapped by hand in inconsistent ways, and a few if/else chains put the branch body on the same line as the condition. This makes reviews noisy, because any later edit to these spots drags in unrelated whitespace churn, and it probably fails a style check. I want these files brought into the project's standard layout with no change in behaviour: every test should still test exactly what it tests today.

The code in this test file already works. The problem is only its layout. In the frame-contract test, the negative fileRead call with a length one byte short of PPI_FRAME_HEADER_SIZE + next.dataLength sits on a single over-long line. In the bad-file test, the read loop puts its ASSERT_LT body on the same line as the while condition. The INSTANTIATE_TEST_SUITE_P table of BadFile entries has several one-line lambdas that push the trailing true/false flag past the width limit. Some entries already wrap that flag onto its own line and others do not, so the table is uneven.

The cause is that these lines were written or edited without running the project's formatter, or against a looser width than the one the project now uses. Other files drift the same way. The enumDay callers pass a multi-line lambda aligned under the opening parenthesis, the archive listing has a compact if/else-if/else chain on three long lines, and a few argument lists for makeRecordings and the file-name arrays are hand-wrapped. The fix is to reflow every affected file to the standard style in one pass, so the whole tree agrees on a single layout.

I prefer letting the formatter decide over wrapping things by hand. Hand wrapping is exactly how the inconsistency arose, and it would drift again the next time someone touches these lines. Raising the width limit would make these lines legal, but it would change the style for the whole project just to avoid reflowing a few files. So the result follows the tool's choices even where they look a little odd. For example, two of the noise-inside lambdas get their parameter list split across lines while the other two get their body split. I accept that rather than hand-tune it, because any hand edit would be reverted on the next run.

The risk is that a reflow changes meaning, so I check each construct that has structure and not just width. The while loop with ASSERT_LT moved to the next line is still a single-statement body without braces, so it still caps the loop at 10000 frames. In the BadFile initializers, the order of name, setup lambda and expected flag must stay intact. Only the line breaks move, and every name keeps its flag: fifo, device, folder, text and empty stay false, and the noise-inside files stay true. The damaged() arguments such as 0.3, 0.6, 1 are untouched. In the archive code, splitting the if/else-if/else chain onto separate lines keeps the same pairing because nothing is nested. The ternary that picks DT_REG or DT_LNK after a second stat is unchanged. The trailing slash "archive" on the shared fixture in the threads test still applies to the result of sharedFixture, not to the lambda.

Nothing else needs to change. No identifiers, strings, test names or fixture keys such as "day-v2" and "threads-v1" are touched, so cached fixtures remain valid. The comments inside the lambdas, like the one noting that the callee may overwrite both records, stay next to the code they describe.

For verification there is nothing new to test. The existing suite should pass exactly as before, with the same parameterized case names generated from the BadFile names. Running the formatter again over these files should produce no further changes, and that is the property to hold on to from now on.